The decomposed-rock modulus estimated from blow counts (E = 46545.4 N^0.82 psf) is written out twice: once in the decomposed-rock curve and once in the layer modulus averaging. They must never drift apart, so there should be one shared definition that both use.

Today the curve code in this file holds a file-local constant, kModulusPerBlowPsf, and computes the tip modulus as that constant times the blow count, clamped at zero and raised to 0.82, when no tip modulus is given. The layer code computes the same formula again from the averaged top and bottom blow counts, with its own inline clamp and its own copy of 46545.4. If either copy changes, the tip modulus and the layer modulus stop agreeing. I will add a public function here, DecomposedRockModulusFromBlowsPsf, that clamps with NonNegative and applies the power. Then I will drop the anonymous-namespace constant and call the function from both places.

The layer file then includes the decomposed-rock header in place of <cmath>, and that header needs the declaration. Behaviour should stay bit-for-bit the same, because the factor, exponent and clamp do not change. A test should check both modes: zero and negative blows give 0, and a positive count such as 10 equals 46545.4·10^0.82 exactly as float.